The predict tool cannot say which receiver channel a satellite's passes should be received on. The station's satellite list is gaining a per-satellite channel (0 to 9), used for satellites such as METEOR-M2 3 that have no built-in channel. The command-line predictor, though, only accepts name, direction and minimum length for each --sat. It should also accept an optional channel for each satellite, refuse anything that is not a single digit with a clear message, and show the chosen channel in its output. Predictions should then reflect how the station will actually receive each satellite.

Today SatelliteEntry splits a --sat value on commas into at most three fields. Everything up to the first comma is the name. Between the first and second commas is the direction, and everything after the second comma becomes MinLength. A fourth field written after a third comma therefore ends up inside MinLength. ParseInt then rejects it with the "minimum length must be whole seconds" error, which is misleading. TSatelliteRow now carries a Channel string, so the parser only needs to find a third comma and fill that field.

I'll extend the split the same way the second comma is handled. I look for a third comma after the second. MinLength becomes the trimmed text between the second and third commas, and Channel is the trimmed remainder if there is one. When there is no third comma, the substring length works out the same way it does for the direction field, so MinLength keeps its old behaviour. For validation, the satellite list code already uses AcceptCellText with ChannelColumn. It accepts an empty string or a single digit and refuses anything longer or non-numeric. Reusing it keeps the command line and the grid in agreement, so I won't write a second rule here. That needs the SatelliteList header in this file. An empty channel, meaning either no fourth field or a blank one, stays valid and means the built-in channel or none. I raise a usage error saying the channel must be one digit, 0 to 9. Values like "12" or "a" are refused.

The help text has to change in two places. The usage synopsis gets the nested optional CHANNEL, and since the line grows I wrap --schedule onto the next line. The --sat description says CHANNEL is the receiver channel (0 to 9) and is shown in a "#" line before the passes. The "#" line itself comes from Run, which prints "# NAME on channel N" for each satellite that has a channel. The default satellite list in the help is unchanged.

Tests should check that "NAME,DIR,MINLEN,CHANNEL" fills all four fields and that three-field entries parse exactly as before. Spaces around the channel should be trimmed. A two-digit or non-digit channel should produce the channel error rather than the minimum-length one.